Every search currently opens a brand-new read-only database connection, and so do the small helper queries that build the full-text expression and decide whether results need verification. Each of these pays the cost of a cold connection, with an empty page cache and a fresh memory map. Searches should instead reuse warm connections between runs, so repeated searches start faster. A cancelled search must never disturb a later one.

Right now `ftsExpression` and `needsVerify` each call `lib.newSearchConnection()` and hand the result straight to `Vocab::make`. The connection exists only for that call and is dropped when it returns. The library is gaining a small pool of idle connections: `takeSearchConnection` pops one from the pool or opens a fresh one, and `returnSearchConnection` keeps a connection only when the pool has room and nothing else holds it. `run` is switching to that pool, so these two helpers should use it as well. Otherwise they stay the slow path, even though they run before every search.

The catch is that `returnSearchConnection` refuses any pointer whose use_count is not 1. If the `Vocab` still holds its own shared copy when I hand the connection back, the return silently does nothing. So I scope the vocab inside a block, take the result out of it, and return the connection only after the block ends. Neither helper touches a progress check or an interrupt, so the connection goes back in the clean state the pool expects. A null connection is harmless to return, because the return skips it. The library test should check three things: a returned connection serves the next take, one still held elsewhere is not kept, and no more than the pool's size ever wait idle.